While a force is moving, the gauge window repaints about twenty times a second, and each repaint costs more than it should. The face view fills its whole exposed area with the window background, even though the picture is drawn over most of it straight after. Painting should be cheaper, and the result on screen must stay the same, including when the picture is scaled.

Right now FaceView::paintEvent fills event->rect() with palette().window(). Then it draws image_ into PictureRect(), with smooth scaling when Scale() is not 1. So every tick paints the area under the picture twice. I want to fill only what the picture leaves uncovered: the event's region minus the picture's rectangle. Using the region rather than its bounding rect also skips pixels that were never asked for. There is one trap. When the picture is scaled, target has fractional edges, and the edge pixels are only partly covered by the blended image, so they still need the background under them. So the rectangle I subtract has to be only the pixels that are fully inside: ceil the left and top, and floor the right and bottom minus one. That way each partly covered pixel still gets filled.

The slider's partial repaints are changing in the same pass. A test should grab the window at a scale like 0.61, move the force through several values, and run a timer tick for each. After each one, the pixels on screen should match view->grab() to within one channel level. That tolerance allows for smooth-scaling rounding, which differs by where the painted area starts. Any pixel left stale would differ by far more than that.